The fault where writes take nothing and report no error never ends. If the write layer keeps retrying a zero-byte write, a test using this fault can hang instead of finishing. After a bounded number of such attempts the write should fail, so the test ends with a clear report.

Today `Fault::kWritesNothing` describes writes that accept zero bytes and report no error, with no limit on how often that happens. That is a fair way to probe a layer that loops until everything is written, but a layer that keeps asking would spin forever under this fault. The test would then hang rather than show a failure. Rejecting zero-byte progress inside the production write loop is another option, but the fault is there to model a platform that really behaves this way. So I would rather bound the fake, which keeps the scenario reachable and the test finite.

I add a count next to `kShortWrite` and `kFullAfter`, named `kAsking` and set to 100, with a comment saying it is how many times the writes are answered. I also update the fault's comment to say the writes fail once that many calls have been made. The fault platform that implements `kWritesNothing` probably needs to count its write calls and return an error past the limit. Which error number it returns still needs a look. A test should pin down that a package run under this fault ends in a `FileFailure` rather than hanging. It should also check that the description names the failed file and that no success message was sent.